Saving a finished program gives no choice of how it is packaged, and afterwards the user is not told how large the file is. Users want to choose between a portable program that runs on any Linux desktop and a much smaller one that needs Qt 6.4 or newer installed. Each project should remember its own choice, and "Save Program" should use it again without asking.

The deploy dialog header declares the location field, the Browse button, the menu-entry checkbox and Save/Cancel. Its announceWritten takes only the location and the parent. The Deployer now has a ProgramForm, portable by default, and a project key, and DeployResult now carries a size. The dialog needs two radio buttons, which means a forward declaration of QRadioButton, members for the two buttons, and label constants next to the others so that tests can find them by text. I am using two exclusive radio buttons rather than reusing a checkbox like the menu entry, because the two forms are two named alternatives, not an on/off option. Each label says what the form costs.

The choice is stored per project through static rememberedForm and rememberForm, keyed by projectKey and returning Portable when nothing is stored. They are static because saveProgram, which is static and does not show the dialog when it deploys again, also has to apply the remembered form before deployAgain. announceWritten gains a qint64 size so the status bar can report the bytes written; its callers in saveProgram and saveProgramAs need updating. A test should check three things: a project with nothing stored starts as portable; toggling the small button is remembered for that project key only; and a plain "Save Program" builds the remembered form.